The main window core exposes its sub-windows (about, help, tone samples, and others) as public shared-pointer members. Every install step and every dialog reaches into these directly, including through `core.aboutWindow->...` and `core.toneSamples->...`. Nothing guarantees that a window exists when it is used. Any caller can also replace or reset it. The core should own these windows itself for its whole lifetime and hand out plain references to them. The Qt about/help/tone dialogs should keep working the same way against that interface.

Right now the Qt about/help dialog class dereferences `core.aboutWindow`, `core.helpWindow` and `core.toneSamples` as pointers. It does this in its constructor when building the placed dialogs and attaching the sound player, in its destructor when clearing `Timer1.changed`, `openAddress` and the player, and in `eventFilter` when it forwards mouse releases to `MouseUp`. These members are public `std::shared_ptr`s. The about and help windows are only created inside `installAboutAndHelp`. The tone samples are filled by whatever installs the tone command. So ownership is spread across installers, and the core cannot promise the objects are there.

I'm moving ownership into `MainWindow`. It will hold `unique_ptr` members and create the about and help windows in its constructor, before `installAboutAndHelp` runs. The tone, label and firmware installers will return what they build. The core then exposes accessors that return references, such as `aboutWindow()`, `helpWindow()` and `toneSamples()`. `unique_ptr` members of types that are only forward-declared need a destructor defined out of line, so `~MainWindow()` goes in the source file next to the constructor. The old shared_ptr comment said as much about `modelCommands`. I could make these windows direct members instead, but that would pull every sub-window header into the main window header, and a reference accessor already gives callers the guarantee they need. While I'm at it, the `std::function` seams such as `applyLanguage`, `loadSettingsFile` and `saveSettingsAs` become ordinary member functions.

In this file the change is mechanical: each `->` through a core window becomes a call to the accessor followed by `.`. The destructor still clears the callbacks, and a reference can't be null, so there is no new edge case. The core still has to outlive this dialog object, as it already must. Other callers need the same treatment, including the about commands and the tone and about test fixtures. Tests should pin down that language texts still reach both the about and help forms, and that the tone dialog still plays through the player attached via `toneSamples().setPlayer`, with Cancel closing the dialog.